Placed labels can only give back their background outlines as point runs, so a renderer that wants to fill those shapes has to triangulate every outline itself, every frame, with its own allocations. The placer should also hand out fill triangles for the placed outlines, indexed into the same points, so filled label backgrounds draw directly. Getting them should not add per-frame allocation beyond what outlines already cost.

Today the shape cache fetches each candidate's outline from the background on first use in findOutline, appends its points to m_outlinePoints, and records only first and count in OutlineRange. Room for every outline of a shape is reserved when the shape is added, and the points are cleared in beginFrame once the entries are empty. Nothing triangulates. So the cheapest place to triangulate is right there: when an outline is first produced, I ear-clip it into a parallel m_triangleIndices store, with indices relative to the outline's first point. OutlineRange grows firstTriangleIndex and triangleIndexCount, and the header exposes getTriangleIndices next to getOutlinePoints. Triangles are cached with the outline, not recomputed per output request.

The ear-clipping scratch should be a member, m_earClippingScratch, so repeated calls do not allocate. Both it and the index store get reserved when a shape is added, the indices at three per point per candidate, the same "growing by half at least" policy as the points. The index store must be cleared together with the points in beginFrame, and if appendPolygon or the clipping throws, both vectors roll back to their previous size. On the placer side, appendTriangles offsets each run by where its outline starts plus a caller-given first point. Tests should check that triangles come out non-empty and that producing them costs one allocation.